When the CONFIG file sets waterline trimming, RDGDF takes the XTRIM sinkage, trim and heel for each body without checking them. An extreme value, such as a trim of 20000 degrees, goes on into the geometry. It should instead stop the run with a clear error that names the values and the body.

With ITRIMWL nonzero, RDGDF scales XTRIM(1, ib) by ULENI and converts XTRIM(2, ib) and XTRIM(3, ib) to radians. Their cosines and sines go straight into TRIMCS. At angles this large, single precision can no longer resolve the sine and cosine, so the trimmed panels come out meaningless. An enormous sinkage likewise lifts or sinks the body far beyond the length scale. I check before the scaling so the message prints the values as the user entered them. The sinkage goes through COORDSOK with ULENI, and each angle must satisfy fabs(...) <= MAXANGLE. I write the test in that form, and not as a greater-than test, so that NaN fails too.

The error text lists the three XTRIM values and ends with "for body N=". It returns through fail with ib. A test should feed a trim of 20000 and expect the exact message " Error in CONFIG file: XTRIM = 0 20000 0, sinkage beyond 1.E6 x ULEN or trim or heel beyond 10000 degrees, for body N=1". A trim of 2 degrees should still pass.